When a write-through replacing move runs on a file system that keeps no order of metadata, the replaced file needs a second name until the rename is on disk. Today, if that name cannot be made (the directory will not open, the path is too long, the link fails), the move goes ahead unprotected and still reports success. Also, after a failed flush the second name is removed anyway, though the rename may be only half on disk. The move should fail without renaming when the protection cannot be set up, and keep the second name when the flush fails.

Right now keep_old_file returns nothing. It opens the target's directory. If that open fails it just returns, leaving kept empty. If the directory's file system does not keep metadata order, it builds a temporary name beside the target and links the old file to it. A path that would be too long, or a failed link, also leaves kept empty without a word. MoveFileExA then calls renameat2 as if the file were covered. At the end it unlinks kept whatever happened and returns flushed. So a failed fsync or syncfs still throws away the one name that could let the next run recover the old file.

The fix is to make keep_old_file report failure and have MoveFileExA stop before renaming. Because nothing has been renamed at that point, returning FALSE is honest. A failed open of the directory goes through fail_with_errno(errno). An overlong name sets ERROR_FILENAME_EXCED_RANGE. A failed link clears kept and returns fail_with_errno(errno), so the caller never unlinks a name that does not exist. Where no second name is needed, the function returns true with kept empty, as today. I also close the directory fd before building the name, since nothing after the durability check needs it, which saves an early-exit close on each failure path.

Instead of the yes/no keeps_metadata_order, I ask durability_of for a Durability value and keep a second name only for the whole and unplaced cases. In the same spirit, flush and flush_entry_once go through flush_to_disk rather than calling fsync or syncfs themselves, so one helper decides how to reach the disk for a given file system. I could keep the boolean test and just add error returns. But the flush choice and the protection choice should come from the same classification, or they will drift apart. What exactly each Durability value covers, and whether flush_to_disk sets errno on failure the way fail_with_errno expects, still needs a look where they are defined.

At the tail of MoveFileExA, a failed flush now returns FALSE before the unlink, so kept survives. The comment says why: a half-done rename is exactly the case the name exists for, and the next run's sweep of temporaries removes it, just as when the process is killed. The renameat2 failure path keeps unlinking kept, which is correct because the target was never replaced. The function's header comment gains a line that a second name that cannot be made also fails the call, with nothing renamed.

Other places follow the same rules. CreateDirectoryA flushes its parent through flush_to_disk. remove_file currently unlinks first and flushes only if the directory happens to open. It should open the directory first, refuse to delete when it cannot, and report a failed flush through flush_delete instead of ignoring it.

Tests should pin down several things on a file system that needs the second name. A write-through replace into a directory where the link fails returns FALSE, and the source is still in place with the target unchanged. A forced flush failure returns FALSE and leaves the temporary name behind. A successful move leaves no extra name. Without write-through, or when the target is not a regular file, no second name is attempted. An overlong directory path yields ERROR_FILENAME_EXCED_RANGE.